Child processes we start can outlive us. If the application crashes or is killed, whatever it spawned keeps running, and so does everything those children started. Killing a child on terminate, timeout or output cap likewise ends only the direct child and leaves its descendants behind. Ending a child should end its whole process tree, including when our own process dies abruptly. Separately, a child that floods standard error is read and dropped but never stopped. For diagnostics we usually want the last part of standard error, not the first bytes.

Today spawn() calls posix_spawn on the target directly, with only a signal mask and defaults set. terminate(), the grace timer and runChild's kill lambda all send SIGTERM or SIGKILL to that single pid. Grandchildren are never touched. Nothing ties the child's life to ours, so if we die without a chance to clean up, the child is simply reparented and runs on. There is no in-process fix for that last case: no destructor or signal handler runs on SIGKILL. Something outside us has to notice that we are gone.

I considered PR_SET_PDEATHSIG. It fires when the parent thread exits, not the process, and it reaches only the direct child. So I am going with a small helper binary, nelm-child-guard, spawned in front of the target. We keep one end of a socketpair and the guard gets the other as descriptor 3. When our end closes, however we die, the guard sees EOF and SIGKILLs the target's process group, which the guard sets up so the target leads it. I have to find the guard next to the core library. I use dladdr on a function in this file and then realpath, and I try both the build-tree layout and ../libexec/nelm. If neither exists I log once and fall back: the child is spawned directly as leader of its own group (POSIX_SPAWN_SETPGROUP with pgroup 0), and signals go to -pid. That way a broken install still kills trees, just not on our death.

With a guard, the pid we hold is the guard's. SIGKILL to it would kill only the guard, so a hard kill becomes a request, SIGUSR1, that the guard turns into SIGKILL of the group. SIGTERM is passed through. I'll put this in one signalChild(pid, guarded, hard) used by every kill site, and record `guarded` in Spawned and in ChildProcess::State. The signalling rules stay the same: only ever while the pid is unreaped under the lock. A pid or a group id we lead is then still ours.

Exec failure needs care. The spawn of the guard succeeds even when the target can't be executed. So the guard writes an int on the socket: 0 when the target runs, or the errno of its exec. I read that synchronously after posix_spawn, retrying on EINTR, and treat a short read as EIO. On error I close our end, SIGKILL and reap the guard, and return launchError with that errno, so callers see the same errors as before. The socketpair is SOCK_CLOEXEC. The guard's end is dup2'd to 3, closefrom starts at 4 in that case, and our copy of the guard end is closed right after spawning.

For standard error, KeptStream gains an optional tail. Truncation against keepAtMost must count every byte written, not what's currently held, since the tail drops the head. So I track `counted_` separately. Appending trims whenever the buffer passes twice the tail. That bounds memory without erasing on every chunk. finish() trims to the exact tail at the end, and headDropped is reported as errHeadDropped. killWhenOutputCut now also fires on a truncated stderr, and the header comment needs updating to match.

Tests should pin down several things. A tail shorter than, equal to, and longer than the bytes written; megabytes of zeros followed by a short tail; the tail combined with keepAtMost, where what was read is cut at the limit first; an endless stderr killed once cut; a long stderr cut but not killed without the flag. The descriptor-leak loop gets heavier per run with the extra process, so it can run fewer iterations. Group killing and death of the parent deserve their own tests, probably by checking /proc for leftover zombies or processes.